Pallet plans cannot be checked yet. A project's pallet result, or a pallet plan given as JSON, cannot be handed to the pallet checker: the checking code only turns plain container results into checker input. The checker needs each pallet's type, its cartons, and the height and gross weight the plan states. It also needs each container's size, loose cartons and placed pallets. If a JSON plan names a pallet type the project doesn't have, or a container type it doesn't have, the user should get a clear reason in the program's language, pointing at the offending entry.

Today this file builds a CheckInput from a project and its result: the project's spacing and carton types, and for a loaded container its box and the cartons taken from its blocks through cartonsOfBlocks. Nothing here knows about pallets. The pallet checker takes a NestedPlan instead. So a result in PlanningMode::Pallets, or a pallet plan read as JSON, has no path into the checker, even though results now carry built pallets and containers carry PalletPlacement entries.

First I need a conversion from the model's PalletType to the checker's PalletKind. Most fields copy straight across: name, length, width, base height, tare, maximum height and gross weight, overhang, stackable, load on top. The fork entry is different. The model uses kForkFromEnds and kForkFromSides, and the checker uses kForkEnds and kForkSides. Casting the value would tie two unrelated flag sets together, so I test each model bit and set the matching checker bit. Then an entry from both directions keeps both.

For a result, the shared parts come from projectCheckInput(project, result.supportPercent, 1), which gives me the spacing and the carton types. I don't repeat that logic. Every carton type also needs the pallet it goes on. I take the name of the type that project.palletTypeOf finds. When it finds nothing, I keep the carton's own pallet string, so the checker can still report the unknown name. Each LoadedPallet becomes a built pallet with its cartons from its blocks. I keep its stated height and gross weight rather than recomputing them, because the point is to compare what the plan claims against what the checker works out. Each LoadedContainer becomes a container size built from width, height, length and its maximum weight as a double, plus its loose cartons and its placements. The three optional fields of a placed pallet are left empty. Their purpose is unclear from here, and probably only a JSON plan would fill them.

For JSON, I call nestedPlanOfResult with an empty result that carries only the given support. That way spacing, types and carton pallet names come from one place and the two paths cannot drift. Pallet types are looked up by name with findPalletType over project.palletTypes. The header promises the project's own types first and then the presets, so I still need to check that findPalletType really falls back to the presets. Containers are looked up by index into project.fleetOrContainer(). The index is cast to size_t before the bound test. If the field is signed, that probably sends a negative index out of range as well, but I should check its type.

On the first bad name or index, I stop and return the reading with no plan. The reason comes from inLanguage in both Chinese and English and names the entry as "pallets[k]" or "containers[c]", so a user can find it in the file. That needs model/language.h. I return at the first fault instead of collecting all of them. That keeps the reading simple, and a later entry could be meaningless once an earlier one has failed anyway.

The header needs the declarations and the NestedPlanReading struct. Whatever command checks results will have to call these for pallet projects. Tests should pin down several things. Ends-only, sides-only and both fork entries must map correctly. A pallet project should convert to the right number of pallets and containers with the stated heights, weights and placements kept. A carton on a preset such as "EUR" should get that name. In JSON, an unknown pallet type name and a container index past the list should each give no plan and a reason that mentions the entry.